The field manager's autoinc counter persistence, like the field and index definition streaming, only accepts a TABSStreamBase. The tables' own streams (such as memory streams) cannot be passed directly. Metadata and counters should be able to load from and save to the table stream class.

Today SaveAutoincsToStream writes an i32 count followed by each i64 counter. LoadAutoincsFromStream reads the count and then the counters one at a time, raising 10162 or 10163 on short reads. Both functions take TABSStreamBase&. So do the metadata hierarchy (TABSMetaObjectDef, TABSFieldDef, TABSIndexDef, TABSIndexDefs, TABSMetaObjectDefs) and TABSBaseIndexManager. The streams the tables use are TStream descendants, so this whole layer is tied to the wrong base. I am switching the parameter type to TStream& throughout, with the forward declaration changed to match. The byte format and error codes stay the same.

TABSFieldDef's default value calls its own LoadFromStream/SaveToStream, which probably still expect the old base. I will route it through ReadVariant/WriteVariant helpers on TStream instead. The test byte stream becomes TABSMemoryStream helpers, plus a capacity-limited TStream for short writes. Tests should round-trip the counters through a memory stream, check that a truncated stream still raises 10162/10163, and check that a full stream raises 10160/10161.